When a posting amount is parsed, its leading minus signs are removed one character at a time, and the text is edited again for each sign. The result should stay exactly the same: any leading minus makes the amount negative, and the rest is read as the magnitude. The minus signs should be dropped in one step instead of being peeled off repeatedly.

Today the `PostingOperand` constructor copies the amount into `magnitude`. It then loops while the first character is `u'-'`, calling `DeleteFirst` each time and setting `negative` to true. Every call probably shifts the rest of the text, so a long run of signs costs more than it needs to, and the loop mixes counting signs with editing the text. I want to count the signs once on `amount.Units()` with `find_first_not_of(u'-')`, set `negative` from that count, and call `SetText` once with the pointer and length past the signs. The count is clamped with `std::min` against `size()`. That handles the all-minus case, where the search returns npos, and leaves an empty magnitude just as the old loop did. `negative` is now assigned directly instead of only ever being set to true, so I should check that nothing relied on its earlier value. When there are no signs, the copy is left untouched. Several minus signs still mean negative, not a flip back and forth.

A test should cover "5", "-5" and "--5", which give a magnitude of 5 with the sign as expected. It should also cover "---" and the empty string, checking that the magnitude is empty and what `negative` becomes. While I'm here, I'll note in `CellFor` that table index 0 marks a free slot, since that is why the index is incremented.